Adding a new kind of per-page output file to the command-line tool means editing several places. Each place repeats the same facts about each kind: the options struct, the option parser with its help texts, and the table of labels and suffixes. Keeping these in step by hand invites mistakes. Each output kind should be described once, and everything else should follow from that one description.

Today CliOptions holds five separate optional folder strings (annotateDir, pageXmlDir, altoDir, hocrDir, cropLinesDir). The output-name code keeps a table of member pointers into CliOptions to turn them into RequestedOutput values. The parser keeps its own parallel list of option names and a separate help array that must stay in the same order. That is three copies of one list. The output-name header also includes the command-line header, so the dependency runs the wrong way. I'll make one table of kinds in the output-name code, holding each kind's option, help, label and suffix, and expose it through OutputKinds(). CliOptions then stores a vector of RequestedOutput in table order, and the parser loops over the table. The CropFormat alias moves into the output header with the Pictures include. The command-line header then includes the output-plan header instead of Pictures.h. I'm also renaming force to replaceExisting to match PageSettings.

A table-driven parser keeps option order, and with it output order, tied to the table. A test should check that each folder option lands in outputs with the right kind and folder, and that outputs follow table order whatever order the options come in on the command line. It should also check that TakeLast still applies per option, and that --force sets replaceExisting. Callers of RequestedOutputs need a look, since they now read options.outputs.